Two layer-effect tests check in their own way that an effect paints nothing outside its bounds. One is a synthetic-square check and the other sweeps shared PSD documents. Each repeats the same bounds computation and the same count of covered pixels outside them. The work should live in one place in the test support, so the two checks cannot drift apart and new pattern and texture tests can reuse it.

Right now expectWithinBounds takes QFLayerShapeBounds of the square's layer and unites it with boundsWithLayerShapeBounds for the effect. It rounds the result with VKRectIntegral, then walks x and y from 0 to kSide and counts pixels whose centres fall outside while their value is above 0.5/255. The document sweep in EveryEffectPaintsWithinItsBounds does the same, except that it walks from plane.top and plane.left across the plane's height and width. I'll move both pieces into the shared test support as effectPaintBounds(effect, layer) and coveredOutside(plane, bounds). The counting will use the plane's own origin and size, since that form handles any rendered rectangle. The square check then becomes a single EXPECT_EQ, and this file no longer needs the QFLayerShapeBounds include, because the support file takes it on.

One edge case needs a look. The square test used to scan from 0 to kSide, not from the plane's origin and size. If drawn() renders exactly a kSide-by-kSide plane at the origin, the result is the same; I should confirm that before relying on it. The threshold and the pixel-centre test stay as they are. The new pattern-stroke and texture test can then reuse the helpers to keep textured bevels within their bounds.